The part-update test helpers and the tool tests each keep their own copy of the DbError-capturing helper, and the two copies behave differently. One reports only the driver text and fails the test when nothing is thrown. The other joins text and statement and returns empty when nothing is thrown. I want one shared helper that reports both text and statement and that the tool tests can reuse. The money read-back helper is now unused and should go.

Today errorOf in this shared header calls the function, catches db::DbError and returns only driverText(). When nothing throws it records ADD_FAILURE "no error" and returns an empty string. The tool tests define their own errorOf that returns driverText and statement joined by '|' and returns "" when nothing throws. Their expectations, such as the purge check against "…|Pta7 PartID 2", rely on that form. Keeping two helpers under the same name is confusing, so I'll make this one the tool-test form and let the tool fixtures use it through a using-declaration after including this header.

Dropping ADD_FAILURE changes what existing part-update tests see. A call that doesn't throw now yields "" and fails only through the comparison. Expectations that used the bare driver text probably need the statement appended, and that still needs a look. The money helper goes because the family test no longer reads prices back, so the header comment drops its mention of money read-backs. Currency may still be needed by samplePart.